Raw DNG files with 10 bits per sample are refused today as an unsupported bit depth, although they are ordinary uncompressed CFA images. Cameras and sensors that record 10-bit data therefore cannot be recompressed. I want 10-bit frames accepted and unpacked like the 12- and 14-bit ones. They are packed most significant bit first whatever the byte order. The output must read back with the same samples, and a frame whose width or tile width cannot be split on sample-group boundaries must still be refused with a clear reason. Other odd depths, such as 11 bits, stay refused.

The structure check accepts 8, 12, 14 and 16 bits and rejects 10 with `DngVerdict::UnsupportedBits`. The unpacker already handles packed, MSB-first depths: 12 bits packs two samples into three bytes, and 14 bits packs four samples into seven. Ten bits fits the same pattern, with four samples in five bytes. So a tile can only start on a byte boundary if its column offset is a multiple of four. The 14-bit rule carries over: the image width and the chosen tile width must both be multiples of 4, or the verdict is `WidthNotSplittable`. I reuse that rule rather than adding a new 10-bit constraint. I also keep the bit order independent of the TIFF byte order, as it already is for 12 and 14 bits.

The edge cases mirror the 14-bit ones. A width of 1924 + 2 (4n+2) is refused. A width of 1000 is refused because its tiles of 250 are not multiples of 4. A width of 62 is refused. 4096 by 2160 is accepted. In the end-to-end refusal tests the old "10 bits" case no longer holds, so it becomes the 1000-wide and 62-wide `WidthNotSplittable` cases. An 11-bit fixture keeps `UnsupportedBits` covered.

The unpack tests should pin the bit order down from hand-made bytes, not only from round trips. The bytes 0xFF 0x00 0x12 0x34 0x56 must give 0x3FC, 0x001, 0x08D and 0x056 in both a little- and a big-endian file. The round-trip test over every depth and byte order should include 10. The structure reader's header comment should list 8/10/12/14/16. The reader matrix shared by the reader tests and the fuzzer's handling of `UnsupportedBits` probably need a look so that 10-bit frames are covered there as well.